The import window (TfrmImportar) is hard to use with a screen reader. Its editors are read out without the text of the labels beside them. The "..." buttons that pick a folder or the Excel file are announced only as "...". The per-column "Sep" check boxes on the Excel page all sound the same. The grids and lists on the Kestro, tz2, Excel and by-name pages have no name. When the window opens, keyboard focus is not on the page tabs. Every control should announce what it is for, and focus should start on the tabs.

Today the window's helper Etiqueta creates a QLabel and sets its buddy, and that is all it does. The buddy gives a mnemonic shortcut, but the editor gets no accessible name, so assistive technology reads an unnamed combo box or line edit. BotonCarpeta and the Excel page's examinar button have only "..." as their text. The Casilla check boxes in the column panel are all labelled "Sep". The TGrid views (m_tvKestro12, m_dbtvExcel) and the list widgets (m_lbTz2, m_lbArchivos) have object names but nothing a user would hear.

Other forms in the library are getting the same treatment, and the shared helpers that come with that work live behind ListasBiblioteca.h. TextoAccesible strips the & mnemonics, keeps a literal "&&" as "&", trims the text and drops a trailing "..." or ":". Nombrar sets a widget's accessible name from a caption. NombrarDesdeEtiqueta names a label's buddy from the label's text. A focus filter sets the starting focus when a window is shown. I'll include that header and use those helpers here rather than hand-write accessible names. That way every caption is cleaned in one place, and this window reads the same as the song editor and the bulk editor.

The cheapest point of change is Etiqueta itself. Calling NombrarDesdeEtiqueta right after setBuddy names every editor built through it, so I don't have to touch each call site. I could instead run NombrarDesdeEtiquetas over the whole window at the end of the constructor. Doing it per label keeps the name next to where the label is made, which matches what the other forms' Etiqueta helpers are doing.

The folder buttons take their name from the field they fill: "Elegir carpeta: " plus campo->accessibleName(). That depends on order. The field has to be named already, so its label must be created through Etiqueta before BotonCarpeta is called. I should check each call site. If a field has no label yet, the button just reads "Elegir carpeta: ", which is worse but not broken. The Excel file button gets a fixed name because its field is not passed to it. For the separation check boxes I build the name from the column's caption run through TextoAccesible. That gives "Separar" plus the plain column name, instead of several boxes all called "Sep". This means the one-line addWidget has to become a block holding a named local.

For the grids I name the inner view, Vista(), not the TGrid wrapper, because the view is what takes focus and gets announced. The lists are named directly. For the starting focus, the tab bar is the natural place to begin. I pass m_paginas->tabBar() to FocoAlMostrar after the pages are built, which needs QTabBar included. The filter acts on the Show event. Its body looks at QApplication::focusWidget(), so it probably avoids taking focus away from a control the user is already in. I'll confirm that when I read the full implementation.

A test should open TfrmImportar and check several things: that the combos in the column panel carry their labels' text without "&" or a trailing ":", that each Sep box reads "Separar" plus its column name, that the folder button's name ends with its field's name, that the four views and lists have the names given, and that after show() focus is on the tab bar.